The main window offers almost none of the everyday commands on the current character. There is no working File > Open, Save or Cancel Changes. Action > Copy, Delete, Recheck All Pre-requisites and Set Custom Sort (x 10 and Sequential) are missing, and so are View > Annotated Cost Breakdown and Catalogs > Verify Catalogs. Without them a user cannot load, store, revert, duplicate or remove a character, or review its costs and the catalogs' consistency. These items, and the matching toolbar buttons for Save and Cost, should be present and behave as users expect.

Today the main window wires up the page tabs, Preferences, the quick views and the user-values dialog. It already keeps a `Delete1` action and a `saveFailedMessage` helper, but nothing that opens, saves, reverts, copies or deletes a character. It also has no entry point for the cost breakdown or for the catalog verification. The constructor ends after connecting Preferences to the toolbar button. That is where I add one call, `createCharacterCommands`, which builds and connects the rest.

I declare each command as a public method on the window, named after its menu action, for example `Open1Click`, `Save1Click` and `Delete2Click`. Tests and other callers can then run a command directly without going through a menu. The matching `QAction` pointers sit next to the existing ones. Some items may already exist in the menus, `Delete1` probably among them. So I look each one up by name through a small `commandItem(menu, name, caption, before)` helper and create it only when it is missing. That avoids duplicate entries and keeps menu order under control.

The shared work goes into private helpers. `loadCharacter(code)` makes a character current. A code without a row loads nothing, and a read error is shown and leaves an empty character. `showCharacterAgain(fullRefresh)` refreshes the basic page, the summary and the four list pages. `renumberCustomSort(sequential)` serves both custom-sort items. `breakdownSummary` feeds the cost breakdown. Long operations run with the window's own controls disabled through a scoped guard in the implementation: the menu bar, central widget, status bar and direct toolbars. The window itself stays enabled, so a dialog or viewer opened over it stays usable. The controls come back even if an exception passes. The catalog report updates its progress every 64 rows, so progress display stays cheap compared with the checks.

The edge cases are what I most want right. Open asks once to save a modified character, then shows the explorer and displays the loaded character from the basic page. Save first collects the pages' pending edits and leaves focus where it was. On a database error it shows the message and the character stays modified. Cancel Changes asks with a fixed question. It then reloads the character as last stored, or for a never-saved one the row at the character table's cursor, and drops pending story and notes edits. Delete asks and then removes every row of that character's code before showing an empty new character. For a code that has no row it asks but deletes nothing. Copy stores a new row and tells the user which data is never copied. Copy and Delete act on the character itself on the basic page and on the chosen entry on a list page.

Tests should cover these cases. A failed save should leave the modified flag set. Cancel Changes on a never-saved character should use the cursor row. Deleting an unsaved code should delete no rows. Open should ask about saving only once. The controls should be re-enabled after an exception. Calling the menu-creation helper twice should not duplicate an item. Both renumbering modes should produce the expected sort values on the enabled list page.